The status bar's CAP, NUM and SCRL panes always show their names, whatever the keyboard's state is. They are meant to be the usual lock-key indicators: each name should appear only while its lock key is on, and the pane should be empty while it is off. That should hold at startup, when a lock key is toggled inside the application, and after the user switches away, changes a lock elsewhere and comes back. On a system where the lock state cannot be read, the panes should keep showing their names as they do today, rather than going blank.

Today the frame's constructor creates three QLabels named "CAP", "NUM" and "SCRL", hands them to the status bar as permanent widgets, and never touches them again. So the indicators are only decoration. Separately, the frame installs itself as an application-wide event filter at two times: while the splash is up and while help mode is on. CloseSplash and LeaveHelpMode each remove the filter only if the other mode is not still active. eventFilter then closes the splash on a key press or mouse press and handles the help-mode clicks.

To track the lock keys I need to see key events across the whole application and also the moment the application is reactivated. The existing filter is already the place where those events arrive, but only part of the time. Adding a third reason to install and remove it would mean a three-way check in every path that removes it. A simpler approach is to install it once, in the constructor, and leave it installed for good. That lets me drop the conditional install and remove calls from ShowSplash, CloseSplash, EnterHelpMode and LeaveHelpMode. The splash and help branches in eventFilter already test m_splash and m_helpMode, so they should behave as before. I still need to confirm that nothing else in the filter assumed it only runs during one of those modes.

Reading the actual lock state depends on the platform, so that goes behind QueryLockKeys, which returns std::optional<LockKeys>. When it returns nothing, RefreshLockKeys leaves the labels alone, so the names stay visible, as today. Display is kept separate in ShowLockKeys: it sets each label to its name or to an empty string. I keep pointers to the three labels in m_lockPanes. When a label is emptied, the status bar would shrink its space, so I fix each minimum width at the size hint taken while it still shows its name.

On edge cases: when a CapsLock, NumLock or ScrollLock key press or release event arrives, the system state may not have flipped yet. So I refresh through a zero-delay QTimer::singleShot instead of reading it inline. A lock changed in another application is caught when ApplicationActivate comes through the filter. The KeyPress case now shares a block with KeyRelease, so I have to make sure CloseSplash still runs only on a press, and that the mouse-press fall-through to CloseSplash stays intact. RefreshLockKeys is called once in the constructor, after the labels exist, which sets the state at startup.

A test should drive ShowLockKeys directly with a couple of combinations and check each label's text by object name: the name when the key is on, an empty string when it is off. Under a headless test run there is probably no readable lock state, so the test can also pin down that QueryLockKeys returns nothing in that environment. The header needs a forward declaration of QLabel, the include for LockKeys, and the new members. The test file needs QLabel included.